The ground picture first fills its whole client area with the ground colour, and then the direction stripes paint over most of that again. This double painting wastes work on every paint and can flicker. The ground colour should be filled only around the stripes. If the stripes do not fit cleanly inside the client area, it should still fill the whole area.

Today TVekGround::Paint sets a solid brush of Color and calls FillRect on ClientRect() before it draws anything else. The stripes are then drawn on top as rectangles. Each is DW = W + PW wide and starts W further right than the one before, so together they span F.Left to F.Left + FDirectionsCount * W + PW, from F.Top to F.Bottom. Every pixel inside that span is painted twice. I compute that rectangle and fill only the up to four bands of the client rect around it: top, left, right and bottom. I skip any band that is empty.

This only holds when the stripes really lie inside the client rect. They must be non-empty, FDirectionsCount must be positive and PW non-negative. If any of that fails, I fall back to filling the whole client rect, so a degenerate layout never leaves a gap unpainted. The grid test's expectations change from one fill to four fills, pinned to exact coordinates. In the widget, I am also handing the canvas a cached text layout (FTexts) that the widget keeps between paints, so repaints are cheaper.